Per-decode options reach the locators and binarizers through setters that each component keeps as its own state. Force-version goes to every locator, warp goes only to the classic locator, and the resolver goes only to the global binarizer. The pass chain has to push these in with type checks before every run, and a stale value can outlive the decode it was set for. I want each run's options passed explicitly to every locate and binarize call. The finder-triple tests should exercise the locators through that call form, with default options.

Today a locator holds FForceVersion, set through SetForceVersion. TClassicLocator also carries a SetWarp that forwards to its reader. TPassChain::Run calls these on each pass and uses a dynamic_cast to find the classic locator, and another to hand the resolver to the global binarizer. The tests in this file call Locate with just a plane and a sink, so they depend on whatever those member defaults happen to be.

I'm changing TLocator::Locate so it takes a TDecodeSettings between the plane and the sink. The classic locator will read Warp and ForceVersion from it on every call, and the binarizers will take the same settings in Binarize. I could keep the setters and only tidy up the pass chain. That would still leave state on each object that has to be reset and still needs the casts. Passing the settings per call puts one source of truth in the chain, and the locator stays stateless with respect to options.

In this test file only the call sites need updating. Triples and classic Locate calls on the real plane, the blank plane and the empty plane all pass default-constructed settings as {}. The assertions don't change. Triples still offers between one and kMaxTriples times (2 * TTripleLocator::kSpread + 2) candidates when every one is refused. Both locators still return false and offer nothing on blank and empty planes, and the classic locator still reproduces the matrix. A default TDecodeSettings probably has a zero or negative ForceVersion, so versions come from the picture, and a usable Warp. I need to check that the classic reader behaves with whatever the default Warp is, since the old code relied on the reader's own default until SetWarp was called.

Outside this file, every TLocator subclass needs the new signature, including the homography and triple locators and the counting locator in the passes test. The pass chain also stops calling the removed setters. Tests should establish that empty settings give the same outcomes these tests already expect, so the new signature changes no behaviour under default options.